The Windows shell sources and their tests use GCC-only pragmas to silence the non-virtual-destructor warning on COM classes. Under MSVC those pragmas are unknown and produce their own warnings. The code should build warning-free with MSVC and with GCC-family compilers alike.

Today the test's FakeArgs, a fake of ICoreWebView2PermissionRequestedEventArgs, is bracketed by an unconditional `#pragma GCC diagnostic push`/`ignored "-Wnon-virtual-dtor"`/`pop`. The same pattern wraps ComCallback and PermissionRequestedHandler. The suppression is right for GCC and Clang, because COM interfaces have no virtual destructor by design and objects end through Release. MSVC does not know these pragmas, though, and probably flags each one as an unknown pragma. Under warnings-as-errors that would break the build. I'll guard every push/ignored/pop group with `#if defined(__GNUC__)` and keep push and pop inside matching guards so they stay paired.

The alternative of adding MSVC-specific `#pragma warning` blocks isn't needed, because MSVC doesn't raise the non-virtual-destructor warning here. The pragmas around Win32NativeWindow's class head can probably go entirely, since its bases are our own classes, which likely already have virtual destructors. That still needs a check. A compiler without `__GNUC__`, such as clang-cl, would lose the suppression, which is probably harmless but worth confirming. The check should be a clean MSVC build of these files and tests with warnings as errors, plus a GCC or MinGW build that still shows no -Wnon-virtual-dtor output.